Today only strings and keys of at most 16 bytes take the writer's fast path; anything longer, even with nothing to escape, goes through the slower general routine. Many keys and values run between 17 and 32 bytes. They should take the fast path too, with output unchanged, and tests should cover those lengths.

Right now putShortPlainString returns nullptr for any text over 16 bytes. For 16 bytes or fewer, with SSE2 it loads one 16-byte block, masks the escape hits to the first n bytes, and stores the block after the opening quote. Strings of 17 to 32 bytes fall back to the slower path. I am extending this to two blocks. The second load ends exactly at the end of the text, so it overlaps the first when n is under 32, and both blocks lie inside the text. That means no masking is needed for n from 17 to 32. I pull the compare logic out into a helper so it can be applied to both blocks. The two stores overlap in the output the same way. The non-SSE branch also gets the n > 32 limit, and kShortStringRoom grows to cover 32 bytes plus the two quotes.

The existing test only tries lengths up to 18, which misses the two-block range and the 32/33 boundary. I am widening it to 34. For each length, the escapable character goes first, last, or nowhere. First and last are the two ends of the overlapping blocks, so they are exactly the positions that need to be pinned. While I'm here I am also inlining enterLevel and moving the error reporting into an out-of-line failLevel, because that call sits on the hot path.